When a queued batch of rows fails to apply, the queue writer logs it as a server error. Usually the cause is the client: it closed the base meanwhile, or it sent a packet cut short. Those failures should go through the client-mistake logging the other command paths use, naming the client. That keeps operator error logs clean and makes a misbehaving client easy to spot.

Today RunQueueWriter pops each PackPtr and calls ApplyPacket against the buffer and ring. On failure it calls LOG_ERROR with the bare error message and then returns the pack to the pool. Those failures are almost always the client's doing: a base id it closed while the rows sat in the queue, or a truncated packet. The engine probably logs its own refusals for other causes, and the refused rows land in the ring anyway. I want logger::LogClientMistake with a ClientT built from the client address and a message prefixed "client <address>: queued rows not stored:". By the time the lambda runs, the request context is gone, so the client address has to travel with the pack. CachePackT gets a Client field holding the host alone, separate from RemoteIp, which carries host and port.

Packs are pooled, so ReturnPack must clear Client next to RemoteIp. Otherwise a reused pack could blame the wrong client. Whoever fills the pack before pushing it to the queue still needs a look to make sure Client is set. With no login at hand, ClientT gets the address only. A test should check that a pack reused from the pool comes back with Client empty, and that a failed apply names that pack's own client.